The test suite only builds and runs on POSIX hosts. The step-loop allocation test uses getpid from unistd.h to name its scratch folder. Its replacement allocator pairs std::aligned_alloc with std::free. Other tests call mkdtemp, setenv, unsetenv and environ, and they run the binary through std::system with shell quoting and WIFEXITED. None of this compiles or works on Windows. We want the tests to build and pass on Windows as well as on Linux, so the port can be checked by the same suite and Windows regressions are caught.

Today the no-allocation test counts allocations by replacing the global operator new and delete. The aligned new calls std::aligned_alloc, and every aligned delete hands the pointer to std::free. The scratch folder is named from temp_directory_path plus ::getpid(), which is why unistd.h is included. On Windows the MSVC runtime has neither std::aligned_alloc nor getpid in that header. Even if it did, a block from _aligned_malloc must go back through _aligned_free; std::free on it corrupts the heap. So a Windows build of this file either fails to compile or crashes the first time an over-aligned object is deleted.

For allocation I keep the rounding of size up to a multiple of the alignment, and the zero-size fallback to one alignment unit. On Windows I call _aligned_malloc(size, alignment) from malloc.h, whose argument order is the reverse of aligned_alloc's. A single helper, FreeAligned, chooses _aligned_free on Windows and std::free elsewhere. All four aligned delete overloads call it. The plain new and delete stay on malloc and free, which is correct on both platforms. I considered dropping the aligned overloads, but then aligned allocations would go uncounted or be freed by a mismatched default deallocator. Pairing them explicitly is the only way the counter stays meaningful.

The folder naming also changes. Rather than keep a platform branch for getpid in each test, I use the shared test support header that the other tests now include. It provides MakeTemporaryFolder with a prefix, alongside RunProgram, SetEnvironment and UnsetEnvironment. That removes the last POSIX include from this file and gives every test one way to create unique scratch folders. I still need to confirm that the helper returns a path that does not exist yet, or an empty one, since WriteSmallJob writes subfolders beneath it.

The test itself should pin down that steps after the first allocate nothing on both platforms. It does this by comparing a short run with a long run in root / "short" and root / "long". Those comparisons stay unchanged. On Windows it also exercises the aligned path, so a mismatched free would show up as a crash there.